When the folder holding a child's fact record is locked but the record file itself is writable, saving writes straight over the old file. If the disk fills mid-write, the record is cut and the child's history is lost. Saving should instead refuse in that case and leave the old file exactly as it was, reporting failure, matching what the settings file should do. Separately, the summary's middle answer time should be the true median of a fact's recent right answers whatever order they were recorded in, for both odd and even counts.

Today saveRecordFile has a fallback for a folder it cannot write into: if the existing record file is writable, it saves over it in place. The test ALockedFolderWithAWritableRecordIsSavedInPlace pins that, expecting a true result and a reload that matches. An in-place write truncates first and then writes. On a full disk that leaves a cut or empty record with no old copy to fall back on. That is worse than not saving, because the next save can still succeed once space frees up. So the locked-folder-writable-file case should fail like the fully locked case: return false and leave the bytes alone. I prefer this to keeping the in-place path with some extra check. No check made up front guarantees the write will finish, and only a write that replaces the whole file at once keeps the old one intact.

The test becomes one where saveRecordFile returns false and slurp of the path equals folder.old. It still skips when permission bits do not bind the user running it. The ini saving path needs the same rule, and there its error text should name the file. The failure box in the window should probably tell the user once rather than on every attempt. Those changes live in the other code, and that code still needs a look to be sure it follows the same policy.

While I am in the summary tests, I want to pin the middle right time properly. The existing case has only three answers. I am adding five unsorted right answers, whose middle is 1200, and four unsorted ones, where the answer is the mean of the middle two, 800 and 1400, giving 1100. That way the median cannot quietly depend on the order of the answers or on an odd count.